The key capture field cannot record combinations the desktop takes for itself. Today Alt+F4 only appears in the field because the window intercepts its own close request and refuses it. Alt+Tab and combinations with the Super (Windows) key never reach the field at all. The Super key is also dropped from captured combinations and from their displayed text. Users need to assign any key combination to the device, including these. Where the desktop cannot hand over the whole keyboard (Wayland), the field should at least tell users which combinations cannot be captured.

Today TKeyCaptureEdit gets Tab handed over by the window and catches Alt+F4 indirectly. When the host window's closeEvent fires while a capture field has focus, CaptureCloseRequest feeds a fake Alt+F4 (virtual key 115) into HandleVirtualKeyDown and the close is refused. That workaround has two problems. It confuses a close request with a key press, so a close from the title bar or from code is also swallowed while the field is focused. It also does nothing for Alt+Tab or Super+anything, which the window manager consumes before Qt ever sees them. ModifierMask ignores Qt::MetaModifier, so Super is lost even when it does arrive.

The cleaner fix is to hold the keyboard while the field has focus. I call grabKeyboard in focusInEvent and releaseKeyboard in focusOutEvent, so the grab lives exactly as long as the focus. With that in place the close-request hack can go, along with the F4 constant and the closeEvent override in hosts. A close then becomes a plain close again. I still need to check the main window's closeEvent for any call to CaptureCloseRequest. On Wayland a client cannot grab the keyboard, so CanGrabKeyboard checks whether the platform name starts with "wayland". In that case I skip the grab and set a tooltip that names Alt+F4, Alt+Tab and Super combinations as not capturable. ModifierMask should map Meta to bit 0x08, the left GUI bit. In the key-name code, ModifierPrefix needs a gui flag so both GUI bits (0x88) show as a Win prefix, while the other right-hand bits still add nothing.

A test should check several things while the field has focus: keyboardGrabber is the field, Alt+F4 yields modifiers 0x04, Meta+E yields 0x08, Alt+Tab shows "Alt + Tab", and the tooltip is empty where a grab is possible. Moving focus away should clear the grabber, and focusing the field again should restore it. Closing the window should now succeed and leave no grabber behind. The text tests should cover the Win prefix for both bits.